Every lookup that does not keep a cursor allocates more than it should. The item store's Seek builds a throwaway cursor and copies key and data into fresh strings, Find moves a freshly built string into the caller's buffer, and the driver's record stepping and loading start from new buffers each time. Scans therefore allocate on every step. Cursorless seeks and finds should fill the caller's existing buffers and reuse their storage. The answers must stay exactly as before in every seek mode, whether the leaf is held in cache or read once.

Today the store adapter's Seek builds an ItemCursor, seeks it, and copies cursor.key() and cursor.data() into the outputs. ItemFile::Find calls TreeFile::Find, which returns a std::optional<std::string>, and moves that into data. In the driver, the sequence step loop declares new item and data buffers on each iteration, and Load starts from a new local record. Every answer therefore arrives in new storage, and what the caller's buffer already held is thrown away.

I plan to have the tree hand back a pointer to the Item, through FindItem, UpperItem and LowerItem, and have ItemFile copy from it with assign so the caller's capacity is kept. Going through a lighter cursor would still build and tear down its state on each call. The pointer comes with a catch. When DescendForLookup returns no leaf, the hit lives only in a temporary page image, so it has to be parked in a scratch Item on the tree and a pointer to that returned. The scratch is valid only until the next lookup, which is fine because ItemFile copies out at once under its guard. On the driver side, TableState keeps read_record, step_item and step_data, Load swaps the record into stored, and the step loop assigns into next_key and prev_key.

There are edge cases to get right. assign has to shrink as well as grow, so stale tail bytes must not survive. When nothing is found, the outputs must be left untouched, as they are today. The caller may also pass its own key buffer as both the key sought and key_out. That works only if the search is finished before anything is written. Both the cached leaf path and the path where a leaf is read once and not kept have to give the same answers.

The test should reopen the file so that the first lookups go through uncached leaves. It should insert every other key with data of varying lengths, and start with key and data buffers longer than any stored item. It should then run random seeks in all four modes against a std::map model, including targets past the last key. In every third round the key buffer is the one sought. It should check that unfound seeks leave both buffers as they were, and that Find fills or preserves a prefilled value buffer.